When selected files are copied into a folder that already has a symbolic link under one of the copies' names, the copy goes through the link. A dangling link is not asked about, and the copy creates the file it points to. A link to one of the user's own files gets that file overwritten. Either way, data lands outside the chosen folder. Each such link should be asked about just like an existing file, and Yes should replace the link itself.

The copy probably decides whether to ask about a name by checking whether the file exists, and then writes by opening the destination path. For a dangling link, QFile::exists reports false, so no question comes up. The copy then follows the link and creates the missing target, here elsewhere/gone.jpg. For a link to a real file, the question is asked, but after Yes the write goes through the link and overwrites the user's own.jpg. The same rule is being applied across the other exporters (album copies, the disc job's numbered folders, postcards, web albums), so this copy should treat a link the same way. Any entry under the name, a link included, counts as taken. Replacing it means removing the link first and then writing a fresh regular file, never opening a path that resolves elsewhere.

The test needs two links in the destination: a.jpg pointing to a missing file and c.jpg pointing to a real file holding "own". It queues two Yes answers and expects AllCopied. It should then pin down that gone.jpg still does not exist, that own.jpg still reads "own", and that a.jpg is now a regular file with the source's bytes. The message ids should be 50314 twice, one question per link, followed by 50329. The link check needs QFileInfo in the test file.